When a list box that is already on screen is cleared and refilled, its rows get painted more than once, and can be painted before the list has been laid out again. That causes needless repaints and flicker. A rebuilt visible list should be laid out first and then painted exactly once.

Today a visible ListBox rebuilt with deleteAllRows followed by many addRow calls probably schedules layout and paint work for each change. So the first row can be painted against a stale layout and then painted again once the rows settle. The fix should gather the structural changes so that a single layout pass runs before the next paint, with no repaint per added row. I would rather do that than suppress painting by hand around rebuilds, because callers rebuild lists in many places. Whatever batching I add still needs a look in the row-add and delete paths, and in anything that reads row geometry right after an add, which must still see current values.

The test should pin down the visible behaviour through the cellBackgroundPaint handler, counting how often row 0 is painted. It builds 30 rows with a row height of 20 in a 200-pixel-high list, shows the widget and waits for it to be exposed, then lets it settle. It resets the count, rebuilds, waits 50 ms, and expects exactly one paint of the first row. The handler returns false so that normal painting continues.